The GdiPath and Region sources and their tests do not follow the project's formatting conventions. Class and struct definitions put the opening brace on the same line. Case labels sit flush with their switch. Some table-style initializer lists are broken across lines or aligned unevenly. One long for-loop body runs past the line limit. These inconsistencies make diffs noisy and reviews harder whenever someone touches these files. The files should be brought into line with the project's formatter style so that future changes show only real edits. No behaviour should change.

In this test file, the Raster helper class and the two local Case structs open their braces on the same line as the declaration. The configured formatter style wants the brace on its own line for classes and structs. A few initializer tables also do not match the formatter's output. Two entries in the figure-continuation cases are spread over three lines each even though they fit on one line within the column limit. The malformed-point-array table carries padding wider than its columns need. The code works fine. It is just out of step with the formatter, which probably happened because the files were written before the current style settings, or without running the tool.

The cleanest fix is to run the formatter over every affected file rather than hand-edit selected spots, so the result is exactly what the tool will produce next time and stays stable. That means the whole family changes together. The GdiPath header gets brace placement on PathPoint and GdiPath. The GdiPath source gets the Extent struct, indented case labels in FromPainterPath's switch, and a realigned ellipse point table. The region tests get their Case structs and two tables packed into two aligned columns, plus a split loop. The region data tests get Bytes, Fixture and Probe and a re-wrapped builder chain. I will not reflow comments or rename anything, because that would mix meaning changes into a pure layout pass.

Some edge cases need care. Compacted initializer tables must keep every element in the same order. The GdiPath test cases pair a name, a builder lambda and an expected type vector. If an entry were dropped or swapped, the loop would still run and could hide a mistake. So I will compare entry counts and contents. The realigned ellipse table must still have thirteen points in the same sequence. The single-statement for loop that becomes two lines still has no braces. Only its body moves to the next line, so its scope stays the same.

No new test is needed, since there is nothing new to pin down. The existing GdiPath and Region suites are the check. They should build and pass unchanged, which shows the reformat did not alter behaviour. Running the formatter in check mode afterwards should report no differences for these files.